The Python bindings let a script load a project, read its fields and change them, but they offer no way to run a parametric study. To sweep an input, a user has to change the project by hand, recalculate and read each output, one value at a time. That is slow, and it changes the project the user is working on. I want a module-level `study(project, field, values, outputs)` call. It should try each value in a field on a copy of the project and leave the caller's project untouched. It should return one record per value, holding the outputs as displayed, whether the calculation completed, and the warning text.

The bindings' `Project` class holds a private `model_` (a `MainModel`) and exposes form lookups, `Has` and the text dump. The core study code in `core/app/study.h` already provides `StudySpec`, `CheckSpec`, `RunStudy` and `StudyRow`, but Python cannot reach them. My plan is to include that header and add a const `model()` accessor on `Project`, which is less intrusive than making the bindings a friend. Then I add `study` as a free function that takes the project. A free function rather than a method makes it clear that the project is only read, since `RunStudy` works on a copy.

The core caps a study at `kMaxSteps` values, and a Python user should not have to know that. So I split the value list into chunks of at most `kMaxSteps`. For each chunk I fill `values` and set `steps` to the chunk size. I call `CheckSpec` and raise `UsageFailure` with its message if it rejects the spec, then append the rows. An empty list needs care. I let the loop enter once when `at == 0`, then break at once, so the call returns an empty list instead of running a study with no values. One side effect is that an empty list is never checked by `CheckSpec`, so a bad field name with no values passes silently. I accept that. The work runs with the GIL released, and only the Python objects are built after it is taken back. That is why the rows are collected into a C++ vector first.

Each dict holds the input under the field's name, each requested output (`None` where the value is not finite), `ok` and `warning`. I guard against `row.values` being shorter than `outputs`. Tests should check several things: the project's fields are unchanged after a study, a list longer than `kMaxSteps` returns every row in order, an empty list returns `[]`, a bad field raises, and a non-numeric output comes back as `None`.